The annual evaluation in jahresauswertung labels its steps with running numbers: "1. Collector ratios", "2. Ground area of an earth collector", through "6. Storage volume per day". The numbers carry no meaning of their own. They have to be kept in order whenever a step is added, moved or dropped, and they suggest that something elsewhere refers to them. The same kind of bare step numbering appears in other parts of the code base. Section comments should say only what each step does, so they stay correct as the function changes.

In jahresauswertung each block starts with a numbered comment. One covers the collector ratios against G, the yearly irradiation sum. Others cover the ground area of an earth collector when wetter_theta is zero, the irradiation-weighted efficiency in etawicht, and the monthly coverage and degradation values. After those come the seasonal performance factors through the arbeitszahl lambda and jok, and finally the storage volume from rospei and spwspei. The text after each number already names the step. The number adds only an order that anyone editing the function must keep tidy. I don't see anything in this file that cites "step 4" or similar, but a quick project-wide search is worth doing before the numbers go.

The change is to drop the number and keep the description, so each comment reads as a plain label for its section. I could renumber consistently or add a numbered overview at the top of the function. Both keep the maintenance cost and give the reader nothing. Splitting the function into named helpers, as the database loading is getting, would also work, but this function is short and its blocks share G and F heavily, so the labels are enough here.

The other touched files get the same treatment. Comments that were only a number, like "// 1." in CheckKombination, need real descriptions written from what each condition tests, not just the number stripped. The comments in formatiere_abschnitt that really refer to line positions in the output format keep that meaning and say so explicitly. Nothing behavioural changes: every condition, division guard and error message stays the same. So no new test is needed, and the existing evaluation and format tests should pass unchanged.